The size text reads one megabyte wrongly: 1,048,576 bytes comes out as "0.9 MB", and the largest megabyte value, 1,073,741,823, reads "1023.9 MB" when it should read "1024.0 MB". Anyone looking at a size of exactly 1 MB sees a number that looks like a mistake. Exact megabytes should read as whole megabytes, and truncation rather than rounding should stay. The header comment should give the corrected megabyte divisor and the 1 MB example. The main-info tests should also check the Help button's label and run the "as installed" product-row case without changing the registry.

SizeText turns a byte count into tenths of a unit and truncates. In the megabyte branch, for values from 1,048,576 up to just below 1,073,741,824, it divides by 104,858. That is 1,048,576 / 10 rounded up. One megabyte is then only 9.99996 tenths, and after truncation it reads "0.9 MB". The test table records this today, and also "1023.9 MB" for 1,073,741,823.

The fix is to use the rounded-down divisor, 104,857. Then 1,048,576 gives just over 10 tenths, "1.0 MB", and 1,073,741,823 gives 10,240 tenths, "1024.0 MB". I could round instead of truncate, but the kilobyte and gigabyte branches both truncate and existing expectations such as 500 → "0.4 KB" depend on it. So I only change this one constant and leave a short comment beside it explaining why the smaller divisor is used. The declaration comment also names the divisor, so it needs the new value, and 1,048,576 → "1.0 MB" is worth adding as an example there.

The tests should fix several points. Exactly 1,048,576 must read "1.0 MB". The last megabyte value must read "1024.0 MB", and 1,073,741,824 must still read "1.0 GB". I also want a case that proves truncation is kept: 1,153,426 is 10.99999 tenths and must read "1.0 MB", not "1.1 MB". The 3,000,000 → "2.8 MB" case should still pass with the new divisor.

In the main-info tests, the Help button check only asserts that the control exists. I would rather compare its text with Text("10"), the same way the hint title and text are compared. The "as installed" product-row case currently deletes a made-up value, "Unused-Test-Value", under kWindowsKey. That is an odd way of saying "change nothing", and the Delete call probably depends on how deleting a missing value behaves. I will let that case use a null name, meaning the registry is left alone. A RegistryValueChange still wraps "RegisteredOwner", so the start runs inside the same scope, but SetText and Delete are only called when a name is given.